Text can only be placed at one spot in a frame's drawing order, which is the spot where the legend is written. Any text a view writes later, such as a count or a label among the figures, cannot sit at its own place in the order. Each piece of text should be drawn where it was written, so that what is drawn after it covers it correctly.

Right now `batchText()` only opens a TEXT run through `makeRoom(RunKind::TEXT, 0)`. `flushBatch` then calls `batchTextSender(!drawnThisFrame)`. That gives the sender no idea which text belongs to the run, so it can only draw one block of legend text per frame. I want each TEXT run to name the text lines it covers, so that text written later in the frame lands in its own run at the right spot. `batchText` will take the line's index, numbered from 0 in each frame by the window's text code. It records that index as the run's `first` when the run is new (count zero) and bumps `count` in either case.

Lines written one after another with no drawing between them probably share one run, because `makeRoom` is expected to reuse the last TEXT run. That still needs a check. The sender's signature changes to `(first, count, bufferClear)`, and so do the header comment and the window code's sender. That code now holds many lines per frame and uses the cached image only when the buffer is clear. A test should check that text written between two drawings produces separate runs with the right first and count, and that the first run in an empty frame reports the buffer as clear.